The Python binding's whole-file read and write functions hold the interpreter lock through every blocking system call. Opening or reading a FIFO, a device or a file on a slow network mount freezes all other Python threads. Ctrl-C cannot interrupt such a call, because EINTR is silently retried. Reading something endless like /dev/zero runs until memory is exhausted, even though no container can exceed the format's size limit. A write whose failure only shows up at close, as happens with quotas or network file systems, is reported as a success. All of these should behave the way Python's own file functions do.

Today every system call in this file (open, fstat, read, write, close) runs with the GIL held. `read_some` and `write_all` loop on EINTR without ever giving Python a chance to run its signal handlers. `Descriptor::close_now` discards the result of close. `read_all` grows its buffer by half of what it has read, with no upper bound, so an endless source only stops once allocation fails. The whole design assumes calls are quick and signals are irrelevant, and both assumptions break for FIFOs, devices and network mounts.

I want one helper that wraps a single syscall. It releases the thread state with PyEval_SaveThread, makes the call, captures errno before reacquiring the lock, then restores the thread state. On EINTR it calls PyErr_CheckSignals and repeats the call unless a handler raised. If a handler raised, it returns the failure with errno EINTR and leaves the handler's exception set. The callers turn that into `VeskError::io_os(EINTR)`. The IO error conversion then has to check PyErr_Occurred first and return nullptr, so that the KeyboardInterrupt propagates and is not replaced by an "IO error" carrying EINTR. The obvious alternative would be to keep the current silent retry loops and only release the GIL around them. That would keep Ctrl-C ineffective, and the goal is to match CPython's own behaviour.

There is one subtlety. A read or write that moved some bytes before the signal arrives returns a short count, not EINTR, so the helper never sees the interruption. For that reason the loops in `read_all` and `write_all` call PyErr_CheckSignals themselves before each further call once progress has been made (used > 0, written > 0). fstat also goes through the helper. An fstat that is interrupted and whose handler raised has to stop the read, whereas other fstat failures keep today's fallback of reading with no size hint.

For the size bound I reuse the container limit from the format-limits header, kMaxContainerSize, since offsets are 32-bit. A st_size above it fails immediately with a message that names the limit. In the growth path I reject a probe count that would push `used` past the limit. I also cap each resize at the limit, so a file exactly at the limit still fits and the final probe can still report end of file.

Close needs care. On Linux an interrupted close has already released the descriptor, so retrying could close a descriptor another thread has just opened. I therefore do not route it through the retrying helper. `close_now` releases the GIL itself and returns the errno, treating EINTR as success. Only the write path checks that result, after a successful `write_all`. A read has nothing that could be lost at close, and on error paths the earlier error is the more useful one. The destructor still closes on every path. Since close_now now touches the thread state, it must only run while this thread holds the GIL. That holds for these functions, but it is worth keeping in mind.

Tests should cover the following. Reading a file larger than the limit fails with the size message. Reading /dev/zero fails the same way instead of exhausting memory. A second thread makes progress while the main thread blocks opening a FIFO with no writer. A signal handler that raises during a blocked read surfaces its own exception, not an IO error. A handler that does not raise lets the read finish normally. Ordinary reads and writes, including empty files and files of exactly the stat size, behave as before.